Code that needs a setting's typed value, such as SceneMotion asking for BounceRot and BouncePos, still reads it by key from cValues and converts the text each time. I want each key tied to a typed field in a single settings struct, so a value is read once by a fixed rule. I also need a way to look up a key's table entry starting from that field.

Today the key tables, SettingsKeys and LaterSettingsKeys, pair each key with its default, kind and range. The only lookup is FindSettingKey, which goes from a key's text to its entry. Callers like cSceneMotion::Bounce call settings.Value(SettingKey::BounceRot).Long() on every frame. Each SettingDefault is gaining a SettingField, a variant of member pointers into SettingsValues. Code that holds a field, such as the part that writes a new value or a menu choice bound to a field, then needs the reverse lookup, from field to entry. I'll add SettingOf, which runs the same two-table scan as FindSettingKey but compares Field instead of Key.

A field with no entry can only come from a mistake in the tables, not from user input. So I throw std::logic_error rather than return nullptr, and the function can hand back a reference. That needs <stdexcept>. Variant equality compares the held alternative and then the member pointer, so fields of different types never match. A test should check that every table entry's Field round-trips to its own entry, and that no two entries share a field.